The runtime discovery code has a private helper, withBackslash, that does nothing except forward to withTrailingBackslash. Having two names for one operation makes the folder-building code harder to read and search. I want every trailing-backslash call to use the shared helper directly. Launcher behaviour should not change in any way.

In the anonymous namespace, withBackslash takes its string by value and passes it straight to withTrailingBackslash through std::move. It has two callers. collectRegistryCandidates uses it on the registry's JavaHome value before it may append "jre\\" for a JDK root. searchVmLibrary uses it on config.jrePath before probing for the VM library. The wrapper adds no logic, so a reader has to follow it only to find that it means withTrailingBackslash. My plan is to delete it and call withTrailingBackslash at both sites. I am not adding a different helper or inlining the string check.

Because the wrapper only forwarded its argument, the results should be the same. The cost of the copy may differ a little depending on how withTrailingBackslash takes its parameter, which I still need to check, but that does not matter here. Existing discovery tests already cover both the registry JavaHome path and the configured "JRE Path". They should pass unchanged and confirm that the folder strings still end in exactly one backslash.